Some source files, including the drop-routing tests and the command table, do not match the project's formatter settings. Running the formatter over them rewraps long argument lists, realigns brace-initialised tables and splits single-line loops. That leaves a noisy diff for anyone who formats before committing, and it makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change to behaviour or test expectations, so later edits show only real changes.

The test file has a few brace-initialised tables whose layout the formatter would change. The first two are the `families` table in `Recorder` and the `cases` table in `EachJFEFamilyReachesItsReader`, which pair each `TJFEModel` with a reader name. Each holds six pairs over two rows. The formatter puts the padding inside the braces so the columns line up: an extra space after `{TJFEModel::CEM, "CompactEM"},` and after `{TJFEModel::MDS, "MDS5"},`. The third is the `expected` vector in `ByExtensionInTheOrderGiven`. It is written as two wide rows, and the formatter lays it out two entries per line, aligned after the opening brace. In the command table source, the `Open` calls and the `Open` signature wrap at a different point than the formatter expects, probably because of a wider column limit. The loop in `Lower` is on one line, and the settings put the body on its own line.

The cause is drift between the hand-written layout and the current formatter configuration, not any logic problem. I could exclude these files from formatting or add format-off markers around the tables. That would only hide the mismatch and leave other edits to these files formatting differently. The simplest lasting fix is to accept the formatter's output for each affected file.

The thing I have to get right is that nothing changes except whitespace and line breaks. In the tests, the six model/name pairs stay the same and keep their order, and so do the seven expected call strings. This matters because `ByExtensionInTheOrderGiven` compares `rec.calls` to `expected` in order, so moving an entry would break it. The Japanese captions and filter strings in the command table must stay byte-identical where a call is rewrapped. Each wrapped argument list must keep the same arguments in the same order, such as `M::Multi, F::OpenOnly, T::AfterHandler` for "Link" and the trailing `true` for "C4".

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other files in the project may drift the same way, and that still needs a look with a full formatter pass.